When the program runs without a display, every message box is answered with its default button. A script or test therefore only ever exercises one branch of a yes/no or ok/cancel question. It cannot, for example, make the program take the "no" path. There is also a bookkeeping problem: the program records the worst warning or error seen, and a question box shown with Warning or Error kind is counted as a failure. That is wrong, because the user simply answers it. Headless runs need a way to choose the answer through the HALVORA_HEADLESS_ANSWER environment variable. Only boxes that report something should count as warnings or errors.

At present ShowMessageBox calls Remember(kind) first, for every box. That sets anyWarning and raises worst whenever the kind is Warning or Error. The buttons play no part, so a Yes/No question about an error condition is counted the same as a plain error report. I'll pass the buttons into Remember and return early unless they are MessageButtons::Ok. My reading is that a box with only an Ok button reports something, while any other set of buttons asks something. An installed handler still sees the box exactly as before, because the handler check comes after Remember and is left alone.

In the headless branch the text is written to stderr and defaultButton is returned. I'll keep the stderr write and replace the return with a lookup in HALVORA_HEADLESS_ANSWER. The value is lower-cased and matched against ok, cancel, yes or no. A name is honoured only if the box offers that button: ok for anything but YesNo, cancel only for OkCancel, yes and no only for YesNo. An unset value, an unknown value, or a button the box doesn't have all fall back to defaultButton. That way the program never gets a result it has no branch for. I considered a fixed "always yes" switch, but one variable that names the button covers both branches of every kind of box.

Tests should pin down each case. Each name should be returned only where it is offered, the match should ignore case, and fallback should happen for unset or unknown values. A Warning or Error question must leave anyWarning false, while an Ok-only error still sets it. A handler, when installed, must still take precedence.